A quick double click on a dialog's close box, where two close events reach the window before it is gone, currently runs the unload twice. This can break unloading, and with it the program's later behaviour. Each dialog that is unloaded by its frame should unload exactly once, however many close events arrive together. The pending cell should still be written, and no error should be reported.

Right now accessUnloadedByItsFrame installs an onCloseBox handler that releases the slot, hides the window and calls deleteLater. The window is still alive until the deferred delete runs. So when a second queued QCloseEvent reaches it, the handler runs again. By then slot.release() gives back null, or a newer window if the form was loaded again, and window->hide() runs on that pointer. My fix is to capture the window pointer when the handler is created. If the slot no longer holds that window, the handler returns early. I prefer this to a flag on the window because it also covers the case where the slot has been reloaded. There is a second problem. A window that is queued for deleteLater might never see its deferred delete if the program ends first. So I keep QPointers to unloaded windows in an unloaded_ list, prune the null ones as I add, and delete any that survive in ~Program.

The test shows frmColors and frmDifficulty and posts two close events to each. It then flushes posted events and deferred deletes. It checks that neither dialog is loaded, that SaveToROM still writes 0x19 at 33960 + 9, and that nothing is reported.